Bitmap resources in the embedded resource table cannot be loaded today; only cursors and icons can, by numeric id. Code that needs a bitmap by resource id, such as menu or toolbar images, has no way to get a GDI bitmap handle from the table.

Right now the file resolves resource ids through `ResourceTable::FindFile` and a local `Load` helper, but that path only returns HICON/HCURSOR for cursor and icon entries. Bitmap entries probably sit in the table as raw encoded image bytes, in whatever format the resource was stored. So I can't just hand them to a cursor-style loader. I want a function that takes an id and returns an HBITMAP, returning nullptr when the id is missing from the table under `FileResourceKind::Bitmap`.

Rather than write a parser for bitmap file formats here, I'll reuse the existing `gdi::LoadPicture` decoder. I copy the resource bytes into a vector, decode them, and bail out with nullptr if decoding fails. Then I render the picture into a new bitmap through a memory DC sized to the picture's width and height. I restore the previously selected object and delete the DC before returning, so the caller owns only the bitmap. A test should cover three cases: a known bitmap id gives a bitmap of the right dimensions, an unknown id gives nullptr, and undecodable bytes give nullptr. The matching declaration probably needs adding to the header.